When the event tap is switched off in the middle of a Cmd+Q press, the press is not properly ended. This can happen because a callback answered too late, or because of user input. If the release goes by while the tap is off, the hold that was started can stay running. Its indicator stays up, and it can still send the quit once the hold time is up. The next press may also be held back by what is left over.

A tap switched off mid-press should end that press. The indicator should be told and hidden, the tap should come back on, and nothing should be posted afterwards. The next Cmd+Q should behave normally. The timer of a hold that has ended should also go away promptly, rather than lingering until its hold time passes.

Today each hold's timer thread runs run_timer. It calls sleep_ms for the whole delay, in one-day slices, and only then calls claim_fire to see whether its generation is still the active one. After a fire it sleeps the indicator linger and then checks hold_running. Ending a hold only resets charge->active, and the sleeping thread cannot notice that. So a hold let go early keeps its thread asleep for the full hold time, holding a reference to the context. A hold that nobody ends fires when the time is up. That second case is the tap-off case: the system lets the Cmd+Q through, the release is never seen, and the late callback starts a hold anyway.

The tap-disabled notice is the one event that reliably follows such a press. It should end any running hold, cancel the indicator and re-enable the tap. I still need to check the notice handler and make sure it ends the hold and wakes the timer. In the test I am adjusting, AnOverrunningCallbackSwitchesItsTapBackOn, the comment attributes the end of the hold to the release; it should now credit the notice.

To wake a timer whose hold has ended, I will wait on a condition variable, ctx.charge_changed, with Ctx.charge released. The predicate is "active != generation", which is true both when the hold was reset and when a newer one has replaced it. For this I am giving Locked::Guard a wait_until that waits on its own lock. It rethrows PoisonedLock if a holder failed meanwhile, so the poisoning rule stays the same. The one-day slicing moves into wait_on_charge so that huge hold times still cannot overflow the deadline arithmetic. fire_when_due then makes the fire transition under the same lock it tested, which closes the gap between the check and the claim. The linger becomes hold_begins_within, so a new hold cuts the fire's wait short as well.

I considered two alternatives. One is to keep sleeping and only re-check the generation, which would stop a wrong fire but still leaves a thread per press asleep. The other is to poll a flag in short sleeps, which costs wakeups and still delays the exit. A condition variable that the hold-ending code notifies has neither problem. Everything that ends a hold has to notify it, though, and that includes the code in reset_published. That function should notify, then wait for the context's use_count to fall back to idle_references, so that leftover timers from earlier tests do not skew reference counts. Once that is in place, the ChargeTimer comment about timers of earlier tests still sleeping is no longer true.

There are some edge cases. In the timeout case the late callback starts its hold while the tap is already off, so whether the notice arrives before or after that hold matters; I will check the ordering. A poisoned lock must still end only the timer. The slice loop must return false once the full time is used up and must not spin on zero.

The new test runs both switch-offs with a 3000 ms hold. For each, it checks that the indicator sees hold_start then hold_cancel, that CGEventTapIsEnabled becomes true, that the reference count returns, and that no events were posted. It then sets delay_ms to 0 and checks that a fresh Cmd+Q is swallowed, fires, and posts two events. Beside it, a burst test of a thousand press pairs should show that threads do not pile up, both when each press is released early and when each is held until it fires.